The telemetry cache and its CCSDS parser are tangled. The parser is a friend of the cache and reaches straight into its private members: the archive window, the hook-override flags and the file. The public cache header declares the parse bookkeeping (partial-read counters, look-ahead memo, hook state) and pulls in the archive-window header. The "is there a complete packet later in the file" memo is written separately for the TOM and CCSDS paths. I want the parse state out of the public header and the parser limited to a narrow view of the cache, with parsing behaviour and messages unchanged.

Today TelemetryCache owns an ArchiveWindow, a lastRead span, two PartialReads counters (tomReads, ccsdsReads), a Lookahead memo, three Hook flags and a unique_ptr to CcsdsParser. The parser is built with the cache and the window and declared a friend, so it reads cache.streamHook, cache.skipHook and cache.file and calls beforeParseCcsds directly. Every one of those types sits in the public header, and so does the archive-window include. Any change to parse bookkeeping forces everything that includes the cache to recompile, and nothing limits what the parser may touch.

I'll move all of that into a private struct kept in a separate private header, held through a unique_ptr. The parser gets a small host object that exposes only what it needs, such as validHeader, whether the skip hook may run, and the window. That replaces the friendship. Merely forward-declaring the structs would still leave the friend in place, and I want the parser's reach on the cache written down. The struct's constructor builds the parser from a host made of the cache and the struct itself. This happens inside the cache's constructor, before the cache is fully built, so the host must only store references, and at construction only host.window() is called through them. The struct's destructor has to be defined out of line, where CcsdsParser is a complete type. The cache's destructor is already defined out of line in this file, which the unique_ptr needs.

The back-off logic becomes a method on the counter itself. It resets the count when fileEnd differs from the last one seen, records the new end, and allows up to PARTIAL_READ_LIMIT back-offs. The old member took a position and a `say` flag so it could print "Read partial packet...backing up to index %ld". I'll drop that from the counter and have parseTom print the same text itself on a back-off, so the TOM output stays word for word. The CCSDS side probably relied on `say = false` or on backOffsSpent somewhere. I still need to look at how the parser calls these, so that it neither gains nor loses a message.

The TOM look-ahead memo and the parser's own look-ahead are the same idea, so I'll share one callable type. It caches (from, fileEnd, found), and laterCompleteTomPacket supplies only the per-offset test: the packet fits before fileEnd, validHeader passes, checksumMayMatch passes and tomChecksumOk passes. The old loop ran while o + TOM_OVERHEAD <= fileEnd. I pass fileEnd - TOM_OVERHEAD as the last offset, so the shared type must treat that bound as inclusive. I also need to keep the shortcuts that skip a rescan: an earlier start with nothing found means nothing is found later, and a found offset past pos returns true at once.

The rest is mechanical. References to window and lastRead go through d in copyRead, markRead, forgetTaken, grow and the constructor's keep call. findOverrides and the two base hooks set the flags on d. resetParseState clears both counters and the TOM memo and resets the parser. parseTom binds a local reference to d->window so its body stays readable.

Tests should pin down several things. Partial TOM packets back off exactly PARTIAL_READ_LIMIT times while the file doesn't grow, and the count starts again once it does. The back-off message still appears. A garbage candidate followed by a complete packet is stepped over, and repeated polls at the same fileEnd give the same answer. A TOM packet ending exactly at the file's end counts as later and complete. The hook detection still reports Base or Overridden correctly. The mark reread paths give the same bytes whether or not the window still holds them.